Today one copy of the game knows only a single player. When the mascot's name is still in place, the player is asked for a name before entering an area. A grown-up has no way to set up the several children who share the copy. The grown-ups' See Me First menu should offer a way to set up the household's children.

The See Me First header lists five choices now, from information through Back, and runSeeMeFirst dispatches on them. It also declares runInformationPages and its page helpers. The menu has no entry for managing children. The main loop calls askNameBeforeArea whenever the name is still MascotName and the next action is an area, so each player starts anonymous. I am adding a sixth choice value, SeeMeFirstChildren, after Back (4), so the existing numbers keep their meaning. I am also declaring runChildrenPage next to the information pages, because it is another grown-up section reached from the same menu.

There are no spare signs on the menu picture. So I am drawing a small button on the background in the gap between the top signs, where a click currently leads nowhere. The button needs a fillRect helper. The old name prompt moves to askNameOnClearScreen so that the player chooser can reuse it. Tests should check that a click inside the button's rectangle yields choice 5 and opens the children page, and that the other signs still map to their old values.